When estimating flow over a video sequence, every pair's coarsest-level PatchMatch search starts from scratch: a random field, a zero-motion check, then a fixed number of propagation and random-search rounds. The flow already found for the previous pair is a good hint for the next one, but there is no way to hand it to the estimator. I want a call that takes a level-0 flow from host memory, which may contain unknown vectors, and lets the next coarse search use it, optionally with fewer rounds. The result must still be deterministic across code paths and thread counts.

Right now `search_coarsest` calls `run_patchmatch` at `kSearchLevel` with only the images, census data and pitches. Inside, the search builds a random field, scores it, runs the zero-motion pass and then loops a fixed `PM_ITERATIONS` times. Nothing from outside the current pair can reach it. For sequences that throws away the previous flow, which is usually close to the answer, and it forces the full round count even when a good start would converge sooner.

I'll add `set_seed(flow, iterations)` on the estimator. It first reduces the level-0 flow to the search level. For each `scale` by `scale` block (with `scale = 1 << s`) I average only the known vectors and divide by `scale`, so the result is in level pixels. A vector counts as unknown when it is NaN or beyond ±`FLOW_INVALID_ABOVE`, so both kinds of invalid marker are skipped. A block with no known vector gets NaN at the level, and later the target (-1, -1), which means "no guess".

Next I carry the guess forward. The previous flow maps the earlier frame into the current first frame, so the content at p came from roughly p − g(p), and it probably keeps moving the way it moved there. For that reason I take the vector found at the source. I fall back to the pixel's own vector when the source lies outside the level or has no guess. The target is p plus the rounded carried vector, clamped to 0..ws and 0..hs; the test calls the upper end the last column the search holds.

Rounding goes through a small helper. It clamps to ±(size+1) before `lround`, so a huge or extreme vector cannot make the integer conversion undefined. I also still need to check that `hs * scale` rows of the level-0 buffer exist for the block reads.

I considered writing the guess straight into the NNF in place of the random start. I'd rather offer it beside the random start. A new seed pass sets each pixel's candidate, using the pixel's own position for pixels without a guess so the batch cost pass stays uniform. It scores the candidates with the search's own `cost_field_pass`, and accepts one only on a strictly lower cost. NaNs are never accepted and never overwritten, just as propagation and random search already behave. Because pixels are independent, the result stays the same across thread counts, and a bad guess cannot make things worse than the random start.

The seed is one-shot. `search_coarsest` copies `seed_armed`, clears it, and passes a `rux_search_seed` pointer, or null, to `run_patchmatch`. That signature change goes with renaming the round count to a shared `PM_SEARCH_ITERATIONS`, which the seeded run replaces with `seed_iterations`. The three scratch buffers are allocated on first use at search-level size. `release` frees them and disarms the seed. The host loop writes `d_seed_targets` directly, which relies on `rux_cuda_malloc` giving host-accessible memory; that is worth confirming. The header gains the declaration, `seeded()` and the members.

The tests should use 100 x 40 frames, where level 2 is 25 x 10, and check exact targets. Cases to cover: a source that falls outside the level, a carried vector that differs from the pixel's own, clamping at the right edge, a block with a single known vector, and a block with none giving (-1, -1). A test should also confirm that `seeded()` turns false after one search. Finally, a seeded estimation should give identical bytes on every path and thread count.